The printed monthly timesheet doesn't say whether its month has been closed. Someone could pay wages from a sheet printed while the month was still open and its hours could still change. The printed timesheet should carry a line under the title: either the month-closed status with its date, or a mark saying it is preliminary.

Right now prepareTimesheetPrint opens layout.monthHours for the month, sets the title from core::monthTitle plus " г.", and prepares the document. Nothing reads the month's close state. The layout has no place to print it. Period reports get the same mark from the period's from/to, and TimesheetLayout gets a reportHeader band holding the "mark" label. So here I only fill that label. I read it through data::readPeriodMark on the connection behind monthHours, which saves opening a second connection. I read it while the summary is open and before prepare().

The month is a range. It starts at QDate(year, month, 1) and ends at first.addMonths(1), matching how the period reports pass from and to. Probably the upper bound is exclusive, but I still need to check readPeriodMark's semantics. December rolls over cleanly through addMonths. A test should print a closed and an open month and check that layout.mark() shows the closed status with its date for the first and the preliminary wording for the second.